Character-classification helpers are scattered across modules. The routing code keeps its own private hex-digit table and pulls ASCII case folding from a routing-specific header. Request parsing, meanwhile, has its character classes under the request module, even though other parts of the library need them too. There should be a single shared home for these byte-level helpers, used by request parsing, routing and the other module that needs them, so the same rules are not defined twice. Route matching, percent-decoding of paths and method normalisation must behave exactly as they do today.

Today the route table's source file defines an anonymous-namespace `hexDigitValues` table: 256 signed chars, -1 for non-hex bytes and 0–15 for `0-9`, `a-f` and `A-F`. It wraps that table in a `hexValue` function. `buildMatchPath` uses it to percent-decode the raw path. A `%` followed by two hex digits becomes one byte, and any other byte is copied as is, except `+`, which becomes a space. Case folding for case-insensitive routing and the uppercasing of the method in `registerRoute` come from `lowerAscii` and `upperAscii` in the routing module's `AsciiCase.hpp`. The request module's `CharClass.hpp` is where character classes otherwise live. So hex decoding and ASCII case rules are defined in more than one place, and anything outside request parsing has to reach into the request module to classify bytes.

I'm moving `CharClass.hpp` into a base location as `web/base/CharClass.hpp`. It becomes the single source, under a `chars` namespace, for the hex-value table, with a `notHex` sentinel for non-hex bytes, and for `lowerAscii` and `upperAscii`. I could instead keep the routing file's private table and only relocate the header, but that leaves two hex tables that can drift apart. I could also keep `AsciiCase.hpp` as a thin forwarder, but that keeps a routing-owned header for something that isn't routing-specific. One table indexed by `unsigned char` is cheap and serves every caller.

Because the shared table yields `unsigned char` with a sentinel instead of a signed -1, the decode loop can't simply test `>= 0`. I'm restructuring it. When a `%` has two following bytes (the existing `i + 2 < rawPath.size()` bound stays), it looks up both nibbles. If neither is `notHex`, it pushes `high * 16 + low`, skips two bytes and continues. Otherwise control falls through to the ordinary copy. A `%` with bad or missing hex digits is therefore still pushed literally, and `+` still becomes a space. Nibbles are at most 15, so the combined value stays within a byte. `trimTrailingSlashes`, the backslash erasure in `registerRoute` and the `strictTrailingSlash` handling are untouched.

Elsewhere, the other file that included the old header needs its include path updated. Any remaining includers of the request-module `CharClass.hpp` or of `AsciiCase.hpp` still need a look, as do build file lists that name those headers. Probably `AsciiCase.hpp` can go away once nothing includes it. Whether the request parser had its own hex helper that should now use the shared table is also worth checking.

Tests should pin decoding. Cases should include upper- and lower-case hex escapes, `%` followed by non-hex digits staying literal, a `%` too close to the end of the path staying literal, `+` turning into a space, and a decoded byte above 0x7F. They should also cover case-insensitive matching with mixed-case paths, and lower-case method names being accepted on registration.